When a longer status title (for example a slow-connection message) pushes the view link and the Generate/Update button into each other, the panel widens. The canvas and the button stay laid out for the old width, though. The canvas no longer fills the panel, and the button can sit too close to the view link. After the panel grows, both should follow its new width right away.

Today Layout() lays out the sections in order and then calls KeepGroupsApart(). If the button's left edge is already at least kGroupGap past the link's right edge, that call only sets a minimum width. If not, it widens the local rect by the missing distance and calls SetLocalRect. According to the comment I'm writing, that resize happens while layout is off, so nothing re-runs layout afterwards. m_jobViewSection and m_updateGenSection were laid out against the old width and keep it. The canvas then falls short of the panel, and the button doesn't move right.

I'll have KeepGroupsApart() return whether it widened the panel. Only in that case does Layout() re-run the job view and update/generate sections before LayOutSeparator. Another option is to call Layout() again from inside KeepGroupsApart, but that risks recursion and also redoes the status, dot-gain and link sections, which don't depend on the panel's width. When nothing widens, the extra work is skipped and behaviour stays as it is. The test should set a long connection title, then check that the canvas width equals its parent's width and that the button's x is at least the link's right edge plus 20.